The import state folder keeps a request and a progress list per entry, but nothing stops the code from following a symbolic link that turns up there. A link in place of either list could make reading pull data from, or writing land on, a file outside the folder. Links found there should never be followed. A request that is a link should count as unreadable. A progress that is a link should be dropped so the import starts from the beginning. Sweeping should clear such links too.

Right now each list is written whole and renamed into place through PropertyList::write, and the folder is synced afterwards. read() opens the request and progress by name, and probably follows a link if one sits there. The folder is 0700, but I don't want correctness to depend on that alone. So reads will go through a descriptor opened without following links. Writes will go through PartialFiles, which writes beside the name and moves the result into place, so the name itself is replaced and no link target is ever touched. I still need to check that PartialFiles really never opens through the final name.

The two lists fail differently. A request that is a link makes read() return nothing, the same as an oversized or malformed request. A progress that is a link is removed, meaning the link and not what it names, and is read as no progress, so the import restarts. sweep() must also remove links left where an orphaned progress would be. Tests should cover three cases: a linked request reads as none and its target is untouched; a linked progress is unlinked while its target survives; and add() over an existing link leaves the link's target unchanged.